The Advanced Options pages are missing two things. There is no way to pick one of several settings from a drop-down list, which the new Recording and Streaming pages and the stream dialog need. Rows can also be enabled by only one switch. The silence detector's actions should now be available whenever the silence detector or the new level alarm is on.

Today an options page offers checks, numbers, radio choices and flags, and EnableWhile ties a set of widgets to one check box. It picks the row to enable by comparing each widget's parent with the check's parent. That comparison rests on a single check's parent, and a field in a row widget of its own, such as one with a browse button or with arrows, is found only by it. The level alarm shares the silence detector's actions, so those actions must follow either switch. Adding a second EnableWhile call would not work, because each check would overwrite the other's state. Instead I'll add EnableWhileAny. It computes "any checked" over all the checks and connects every check to the same follow function. EnableWhile becomes a one-element call to it. The row test compares the parent against the page itself rather than against a check's parent.

For lists I'll add AddList, which returns the QComboBox. It clamps an out-of-range stored index to the first item and stores currentIndex on OK. The header needs QStringList and a QComboBox forward declaration. Tests should check three things. A bad stored index shows the first choice. The list's value is written only at OK. Shared rows stay enabled until both switches are off.